Closing the solve window while a rotation is being animated ends the program at once, but the ending probably throws away every event still queued, deferred deletions of windows and objects included. Ending should stop every wait yet still let those deletions happen. The form should also be left tidy, ready for the mouse again.

Today ClosingDuringAnAnimationEndsAtOnce queues a close and then a second handler, clicks an arrow head to start an animation, and checks that the form ended, is hidden, and that the later handler never ran. That last check ties the test to ending by swallowing all later posted events. The services test does the same with laterEventRan. Probably that same swallowing also drops deleteLater requests, so unloaded windows are never freed. I want ending to break out of WaitUntil and report Ending(), but no longer discard deferred deletes.

So the form test should drop the "later handler never ran" check. It should check what really matters: the form ended, it is not visible, and MouseReady is back to 1. Because the close lands in the middle of an animation, the form must reset that flag on its way out and not leave it in the busy state. The services test needs a partner change. It should post a deleteLater after the end, send DeferredDelete events, and check that a QPointer to the object is null. MsgBox and InputBox must still return their "shown no more" results.